When a long run is interrupted, nothing tells the user that the report is incomplete. It may also end partway through a step, where it can pass for a finished report. An interrupted run should stop between steps, or between a chunk's steps when several threads share the work. The report should then contain only whole steps. The run should end with the exit status the interruption asked for, and with a message naming the steps of the window that the report holds, or saying it holds none. This should work the same single-threaded or threaded, and with read or mapped result files.

The step loop tests drive `runStepLoop` through the `runLoop` helper. It reads the model, works out or takes the step window, opens the result files and records every step reported through `StepProgress::step`. Nothing in the helper asks the loop whether it should stop, so there is no way today to check what an interrupted run leaves behind. The loop is getting a question it asks before each step, or before appending each chunk in the threaded path. It answers 0 to go on, or an exit status to stop with. The test side needs a way to supply that answer.

I'll give `runLoop` an optional callback that receives the `LoopRun` built so far, and wire it into the progress hook only when it is set. Passing the run lets a case decide from the number of steps already reported. That is deterministic, unlike sending a real signal at a moment that depends on timing. Signal delivery to a real process probably belongs in the process-level tests that start tav in the background. The callback is captured by reference, which is fine because it outlives the loop call.

The existing test builds its three-node, three-element fixture over steps 0 to 30 and its selection inline. I'll move both into small helpers so the new test runs on exactly the same data and can compare against an uninterrupted single-threaded run.

The test should pin down four things. It checks the exit status it got back. It checks the message text, "tav: the run was interrupted; the report holds steps 0 to N of the window 0 to 30", or "no step" in place of the range. It checks that the report text equals the full report cut just before the next "Step" line. It checks that the number of progress calls matches the steps held. The cut takes the full text up to "\r\nStep k " with k one past the last step held. When nothing is held, that keeps only what precedes step 0, which is presumably the header.

The cases cover both paths and both reading modes. With one thread, interrupting once ten steps are reported leaves steps 0 to 9. With two threads and chunks of three, the check sits where chunks are consumed, in order, not where workers produce them. So the stop lands on a chunk boundary. The step count reaches ten inside the chunk 9 to 11, and the loop stops before appending the next chunk, holding 0 to 11. Producers may already have run ahead, but their output is simply dropped, so the boundary does not depend on thread timing. Mapped reading is checked with an interrupt before any step, in both single and threaded form, to cover the "no step" wording. I use different statuses, 130 and 143, so the test shows that the value is passed through rather than fixed.

I have to get the edge conditions right. The interrupt answer is compared with `>=` against the step count, and 0 means carry on. `lastHeld` of -1 stands for none, and the expected progress size is `lastHeld + 1`. A `SCOPED_TRACE` on the step count keeps the failing case readable. I also need `<functional>` for the callback type.